The shared UI port used by every editor carries things only the board editor needs: the grid-step dialog, the shape colour, and the print dialog with its print choice. Board-specific UI belongs with the board editor, so the common port stays generic for other editors.

Today BoardEditor holds a common::UiPort& and takes one in its constructor. That port declares ShowGridStepDialog, SetShapeColour and ShowPrintDialog with common::PrintDialogHandlers and common::PrintChoice, even though only the board editor calls them. I want a board-level interface, BoardUi in lyt/editor/board_ui.h, that probably extends common::UiPort with these members. The editor then takes and stores a BoardUi& instead, and I swap the include. Splitting the interface this way, rather than leaving everything in the common port, means other editors and their test doubles never have to implement board dialogs.

Other pieces follow from this. MainWindow derives from BoardUi instead of common::UiPort. PrintChoice and PrintDialogHandlers move into the lyt namespace, which touches PrintDialog and PrintBoardPage. The scripted test UI gets split in two. ScriptedUi keeps the shared part and inherits UiPort virtually, and a new ScriptedBoardUi takes over the grid-step, shape-colour and print-dialog scripting. Because ScriptedBoardUi derives from both ScriptedUi and BoardUi, the virtual inheritance matters: there must be only one UiPort base. BoardUi probably has to inherit UiPort virtually as well, which I still need to confirm. The tests should check three things. The grid-step answers are retried until one is accepted. "Propriétés" clicks come before the print attempts. Printing stops at the first successful "Imprimer".